In the thumbnail browser's Explorer pane, a folder whose name is not valid UTF-8, such as "caf" followed by the byte 0xE9, is listed with a replacement character. It can then look exactly like a real sibling folder whose name does contain that character. Selecting such an entry today may open a different folder from the one the user meant, and nothing tells them. Selecting an ambiguous name should leave the current folder unchanged and tell the user that the name may stand for another file.

Right now CExplorerTreeView::OnSelectFolder returns early only while the tree is populating, when there is no document, or when the path equals doc->CurrentFolder(). In every other case it calls doc->SetCurrentFolder(path) and refreshes all views. The path comes in as a QString. When an on-disk name is not UTF-8, the converted text carries U+FFFD. That text cannot be told apart from a real folder whose name contains U+FFFD, so whichever folder the string resolves to is probably the wrong one for one of the two entries.

I want to check for ambiguity in OnSelectFolder itself, before the document changes. I could try to carry raw bytes through the tree items, but that touches the model and path handling everywhere. Refusing and explaining is smaller and honest. I'll use a CVxHelper check, IsAmbiguousName, along with a matching AmbiguousNameMessage, and route the message through CBrowserActions::Get()->Tell. I still need to confirm that the helper flags the genuine U+FFFD folder too. The test selects that one, since both names render the same. I also need the null check on actions, which matters in contexts with no actions object.

The existing test ExplorerChangesTheWindowsFolderOnly should create both sibling folders, "caf\xe9" and "caf\xef\xbf\xbd", and select the lookalike path. It should then assert three things: CurrentFolder stays "sub [1] %", exactly one message was told, and that message starts with "This name may stand for another file:\n" followed by the path and a newline.